The command-line level reading keeps its own polling loop instead of using the level monitor the rest of the program relies on. It sends a request, waits for the answer, then pauses for the interval before the next one. Its timing and its handling of send failures can therefore drift from the monitor's. I want `level` (with a count or with --watch) to take its readings from the same monitor. It should print one line or JSON object per reading, stop after the requested count, report a send failure as a failure, and report silence as no answer.

Today `Runner::level` connects to `ConfigLink::levelReply` and loops itself. For each round it waits out `interval` in a nested `QEventLoop` (except before the first), sends `kLevelRequest` with `sendToSelected` and throws `Failure` if that fails. It then waits up to `kLevelAnswerMs` for a reply and throws `NoAnswer` otherwise, and prints `peakLevelOf` of the reply. This duplicates what `LevelMonitor` already does: the request cadence, peak extraction and failure detection. The CLI's behaviour can quietly diverge from it. I would rather drive a `LevelMonitor` on `station.link()` with `setIntervalMs(interval)` and just listen to it, than keep patching the hand-written loop.

The monitor emits `levelChanged(qint32)` for readings. A stopped monitor also emits it for its blank display, so the handler ignores it when `isRunning()` is false. Otherwise the handler counts the reading, restarts a `QElapsedTimer`, prints as before, and calls `stop()` once `readings` reaches a positive `count`. `stoppedOnFailure` sets a flag. I block in `waitUntil` with `std::numeric_limits<int>::max()` as the limit, so --watch can run indefinitely. The exit condition is a failure stop, the monitor no longer running, or no reading for `answerMs`. Because requests now follow the monitor's own period, that window has to cover at least one interval. I take `max(kLevelAnswerMs, 2 * interval)`. Afterwards I stop the monitor and map the outcome. A failure stop gives `Failure` with `sendFailure()`. An endless watch, which can only end here, or too few readings gives `NoAnswer` with the same message as before. Otherwise the result is `Success`. `<limits>` is needed.

A test should pin down several things. Exactly `count` readings are printed and the run succeeds. A send failure yields `Failure`. A silent station yields `NoAnswer` within the window. The blank emission on stop is never printed. --watch without a count ends in `NoAnswer` only when the station goes quiet.